When a list has many titles of the same shape, such as "Task 000001", "Task 000002" and so on, the first column fit measures nearly every one of them exactly. Each such title's cheap upper bound reaches the widest width found so far, so every one becomes a candidate and is measured in turn. This makes opening big numbered lists slow. Texts that are bound to be equally wide should be measured only once in that first fit. The resulting column widths must stay the same as when every title is measured.

Today, in CountAll, I build a heap of the rows whose bounded width in a column reaches the current maximum. I then pop and call MeasureExactly on each one until the top bound falls below the maximum. MeasureExactly always calls Width on the row's cell text. With numbered titles every bound ties with the widest exact width, so the loop ends up measuring nearly all of them. Caching by text does not help, because the texts all differ.

I want the measurer to say when two texts must have the same width. I'll add a virtual WidthKey(text, state) to the measurer interface. It returns a null string when it has no key, so existing measurers keep their current behaviour. Inside the CountAll loop I keep one map from key to width per row state, an array of QHash indexed by state, created fresh for each column's pass. MeasureExactly takes an optional pointer to these maps and defaults to nullptr, so other callers are unchanged. When a key is already in the map, the row takes that width. Otherwise the row is measured and the result is stored under its key. I skip empty texts and null keys. Keys are per state because states can use different fonts.

The approach is only correct if the keys really are correct. Kerning pairs and joining characters must either stay literal in the key or give no key at all. The font-based bound needs its own test that texts sharing a key have the same horizontalAdvance in the shipped fonts. The fitter tests should cover numbered titles, alike wide letters, one kerned title among equal ones, and titles without a key, which are all still measured. In each case the resulting widths must match exact fitting, and the measure count must fall wherever the titles have a key.